Issuing an invoice for a charge record is only partly done where the invoice rules live. The screen checks the amount, while the shared invoice code only re-checks the number and marks the charge record as invoiced; the invoice row itself is written somewhere else. So the checks and the write can drift apart. Amounts above the largest allowed amount and over-long text are not refused. A charge record whose invoiced flag is empty is wrongly reported as already invoiced. I want one operation that checks and writes the invoice and marks the record together, or does nothing.

Today `TZqFpgl::CompleteIssue(fpglId, sfrecordId, fpNo)` runs after the form has already handled the row. It calls `NumberRefusal` with the invoice's own id excluded. It counts other valid invoices on the same `OBJ_ID`, then runs `update DEZU_YW_SFRECORD set KP_FLAG=1 ... and KP_FLAG=0` and expects exactly one row. Problems come back as a message string. The amount check lives in `TfrmFpPrn::Save`: it parses and refuses negatives, with no upper limit. Holder, remark and business type get no length check at all. The function opens no transaction of its own, so whether the row write and the flag update commit together depends on the form's submit path. That still needs a look, but it is fragile either way. The condition `KP_FLAG=0` also misses records whose flag is null, and those get told they are already invoiced.

I'll replace it with an `Issue` that takes the whole invoice as a value. Inside a `TDbTransaction` it does the following. It parses the amount and refuses one that is negative or above `TAmountCheck::kLargest`. It checks the three text fields through `TOpsCheck::Text` with limits of 50, 250 and 20. It refuses on `NumberRefusal(fpNo)` and `IssueRefusal(sfrecordId)`. It takes an id from `GetTbId` unless the caller supplies a positive one. It inserts the `DEZU_YW_FPGL` row with `YX_FLAG=1` and the normalised amount text. It passes the date as null when it is invalid. Then it flips the flag with `coalesce(KP_FLAG,0)=0`. Any refusal is thrown as `TRefusal`, so the transaction rolls back and nothing half-written is left. The same pattern is going into the registration code. I prefer this over keeping the string-returning style, because the string style leaves the caller responsible for rollback, and the registration cancel path had to call `Rollback()` by hand.

The form changes with it. `Save` builds the value from its widgets and only sets the date when the date box is checked. It calls `Issue` inside `RunSave`. It puts focus back on the amount field when that text is empty or does not parse. On success it stores the returned id as the entity key, shows the normalised amount and accepts. `CompleteIssue` should then have no callers left, which I still need to confirm across the project. The flag update still has to return exactly one row, because another issue could have marked the record between `IssueRefusal` and the update.

Tests should cover these cases. A valid issue inserts one row and sets `KP_FLAG` to 1. A record whose `KP_FLAG` is null can be invoiced. A duplicate invoice number, or a record that already has a valid invoice, is refused and leaves no row. Negative, unparsable and over-limit amounts are refused. Over-long holder or remark text is refused. An invalid date stores null. A supplied positive id is used as given.